Today quilm2sam writes only SAM or BAM, and --sort insists on a .bam output. Users want CRAM output that is encoded against the run's reference and indexed when sorted. They also want an optional read group (--rg-id, --rg) and an @PG line for the driving run (--pg-cl). Without these, the output does not fit standard pipelines.

Right now the header declares make_header(genome, options). It emits @HD with the sort order, one @SQ per chromosome and a single @PG for quilm2sam. open_output only writes the header, and finish_output indexes only a sorted BAM. To record the run that produced the hits, make_header needs to know the driver's program name for the run's own @PG line. I am adding a run_program parameter rather than deriving it inside, since the caller probably knows whether -O names a splice or a mapping run. When --pg-cl is given, quilm2sam's @PG gets a PP pointing to that run's line. The @RG line goes after the @SQ lines.

For CRAM, open_output has to attach the reference from -R to the file before writing. finish_output has to choose between .bai and .crai, so SamOutput gains an index_suffix that stays null when the output is unsorted. --sort now needs only an output file, not a .bam name. Tests should check the ordering of @PG and PP, and that a sorted CRAM gets a .crai index.